The line-fault count goes up on every Nak the gateway sends and on every channel Reopen. Neither of these can make an answer arrive twice. Because of that, the count warns about copies or lost answers that cannot happen. The count should grow only on faults that can really make the gateway write an answer again.

Right now FrameReception::Answer calls link_.writer.FaultMet() whenever a packet's kind is kNak, and it does this before Resend. OnReopen also calls FaultMet() before it steps the send ring back and reopens the channel. So the gateway's own Naks and Reopens both raise LineFaults. But the frame the gateway refused or dropped never got onto the bus, so no answer can come twice because of it. The only fault that matters is a Nak we write for a spoiled frame, since the gateway then writes that frame again, and we may already have it whole. Callers such as ProgramScreen use LineFaults to decide whether an answer might be a copy, so these false counts make them distrust good answers.

The fix is to drop the two FaultMet calls on the reception side. The counter should stay only where we write our Nak, and that spot probably needs a look to make sure it calls FaultMet. The comments on LineWriter, CanDispatch and ProgramScreen need rewording to say the count is "Naks we wrote". The tests should check that the gateway's Naks, a Reopen and a lost Ack all leave LineFaults at 0.